The trickled-reply fault tests decide whether a connect respected its exchange deadline by checking that it ended within a second of that deadline. On a loaded machine the clock overruns, so the tests fail for the wrong reason. They should instead prove that the connect gave up while the unit's reply was still arriving, and not by timing alone.

Today the proxy pump handles a trickled reply by sending it on one byte at a time: it pauses, sends a single byte, and only counts whole exchanges in m_trickled. Nothing records how much of the reply the unit produced or how much of it reached the client. So the tests can only compare elapsed time against the deadline plus a margin, and that margin is exactly what scheduler delay eats. I'll keep two atomic counters. The first adds each recv's byte count when trickling is on. The second is bumped after each single byte goes out successfully. Both get public getters, TrickleReceived and TricklePassed, so a test can read them after the connect returns.

If passed is less than received, the client stopped waiting before the reply ended. That is the behaviour we want, and no amount of machine load can fake it. Counting on the send side rather than the recv side matters, because the unit may hand over the whole reply in one recv long before it has been trickled out. The test fixture has to return both counts. It should assert that received is positive, so that an empty reply can't pass vacuously. The short-gap test also needs a gap long enough that the full reply takes well beyond the deadline.